The tray tooltip and the main window's status line always show load problems in English ("Profiles folder not found: …"), even when the front end shows everything else in the user's language. The problem text in those places should follow the front end's language. Machine-read outputs should stay English.

Today ActiveProfilesToolTip calls ProblemLines(load.Problems). That goes through ProblemText and a private SummaryLine helper, and both build fixed English strings. The window's status line and NotifyChanges call ProblemLines the same way, so MonitorWords, which already localizes the status line and the notifications, has no say over how problems read. The fix is to make the problem wording overridable: a ProblemWords base with Problem and More, which MonitorWords also inherits. Then one words object that the window already holds (m_Words) covers everything.

In this header I keep the existing two-argument ActiveProfilesToolTip, whose rules default to the platform's rules (kPlatformToolTipRules). I add an overload that also takes the words. I don't put a defaulted ProblemWords reference after rules, because the English instance lives inside the problems file. A plain forwarding overload keeps current callers and machine-read outputs unchanged. The doc comment should say "English unless given". The main window then passes *m_Words. A test should check that a custom ProblemWords reaches the tooltip's first problem line, and that the two-argument form still gives the English text.